The bcrypt and wininet loaders each carry their own copy of a generic lambda that looks up an export with GetProcAddress and casts it to the function-pointer type. The two copies are identical, and each file pulls in <type_traits> only to support it. I want one shared way of binding dynamically loaded exports, so the casting lives in one place and new loaders don't copy it again.

At present, inside the one-time initializer of bcrypt(), a local lambda `bind` takes a function-pointer reference and an export name. It calls GetProcAddress on the loaded library, casts the result through void* to std::remove_reference_t<decltype(function)>, and assigns it. wininet() has a character-for-character copy. Six bcrypt entry points (the algorithm, hash and finish/destroy calls) and six wininet ones go through these lambdas. I'll replace both with a shared templated helper, bindExport(library, name, function), which probably lives in a common header that both files already include. It deduces the pointer type from the reference and does the same double cast. The library comes first and the target last, so each call reads like "from this library, this name, into this slot."

Behaviour should not change. A missing export still leaves a null pointer, bcrypt's complete() check and its error log still catch that, and wininet still sets loaded before binding. Both files can drop <type_traits> if nothing else in them needs it. That still needs checking, and the helper's header must include it instead. A test should confirm that every field ends up with the same pointer as before and that a missing export yields null.